Scrolling the layout designer's canvas with the mouse wheel feels too slow. The canvas is inside a scroll area, and one notch of the wheel moves the page only a little, so getting around a large page takes many turns. A wheel turn should move the view two and a half pixels per unit of angle delta. Shift or a sideways wheel should scroll horizontally.

Today DesignerCanvas handles mouse and key events by forwarding them to LayoutDesigner, but it does not override wheelEvent. Wheel events therefore pass up to the enclosing QScrollArea, m_scroll, and it applies its default single-step scrolling, which is too slow for this canvas. I could change the scroll bars' singleStep, but that value also drives arrow buttons, and platforms scale it differently. The more predictable way matches how the canvas already handles input: override wheelEvent to forward to a new LayoutDesigner::wheelCanvas. That function moves the scroll bar directly by the angle delta times 2.5, rounded with std::lround, subtracted from the value so a downward turn scrolls down. It then accepts the event so the scroll area does not scroll a second time.

The horizontal bar is used when the event has only an x delta, or when Shift is held. In that Shift case I take the y delta if it is non-zero. I need a scrollArea() accessor so a test can reach the bar. The test should size the window so the vertical maximum exceeds 300, send a -120 wheel event to the canvas, and expect the value to be exactly 300.